The test FTP server can only be told to refuse MLSD, and that limits what the FTP client tests can check. We need an older-style server that refuses EPSV and one that drops every download half-way with a 426. We also need a way for a test to see which commands a client sent, by name only and never with their arguments. With that, tests can confirm that a cut download is reported as a cut and is not blamed on an earlier refusal. They can also confirm that requiring TLS keeps the login from being sent to a server that lacks it.

Today FtpServer::start calls startPythonServer with at most one flag, BREX_TEST_FTP_NO_MLSD. startPythonServer sets each flag to "1" in the script's environment, so it can only pass switches. A command log needs a path, which is a value and not a switch. I will extend the flag loop instead of adding another parameter. A flag with an '=' is split at the first '=', and the name gets the text after it. A flag without '=' still gets "1", so the SMTP server's callers keep working unchanged. I split at the first '=' because a path could contain further '=' characters.

start() will build its flag list step by step. The command-log entry always goes in first, then NO_MLSD, NO_EPSV and CUT_DOWNLOADS as each is asked for. I put the log beside the home folder rather than inside it, using the cleaned home path plus ".commands", so directory listings never show it and downloads never touch it. I remove any old log before each start. Tests restart the server on the same home folder, so a stale file would otherwise leak commands from an earlier run. receivedCommands reads the file as Latin-1 and splits it on newlines, dropping empty parts. If the file is missing or will not open, it returns an empty list rather than failing. Recording only command names, and never their arguments, is the script's job and still needs checking in ftp_server.py.

The tests should pin two things down. First, with EPSV refused and downloads cut, getFile returns 0 and the error message names the partial transfer. That message must mention neither AUTH nor 500, and the old local file must stay. Second, when tls is "required" or misspelt, the commands sent include AUTH but neither USER nor PASS. With the setting unset or "try", the commands include PASS.